The fake USB bus refuses URB_FUNCTION_ABORT_PIPE as not supported. A driver under test cannot abort a pipe during clean-up, so a bulk IN that waits on that pipe stays pending. The bus should accept an abort of a known pipe and end that pipe's waiting transfers as cancelled, leaving other pipes alone. It should still do this after a surprise removal, because a driver's clean-up keeps running then. The abort should be logged, and an unknown pipe handle should be refused.

Right now the header's list of request kinds ends with VendorOut, BulkOut, BulkIn and Other, and every unrecognised function falls into Other, which is refused as not supported. In the implementation there are exactly seven knobs, one for each kind. When the device goes away, failAllWaiting ends every waiting bulk IN. It skips any IRP whose cancel routine has already claimed it. There is nothing that can end only the transfers of one pipe, and an abort is never classified as its own kind.

I am adding an AbortPipe kind before Other and defining kUrbKindCount from Other, so the knob array is sized from that count and not from a hard-coded 7. Placing AbortPipe before Other means Other stays last. The classifier needs the _URB_PIPE_REQUEST size and then resolves the handle through pipeOf. It records the endpoint and pipe index, so the comments on those record fields now cover abort as well as bulk. I will not write a second loop for the abort. Instead I am generalising failAllWaiting into failWaitingOn, which takes an optional pipe; null means all pipes. Its check against the cancel routine stays as it is. Surprise removal calls it with no pipe. The abort path ends transfers with STATUS_CANCELLED and USBD_STATUS_CANCELED. A pipe handle that is missing or not valid is refused with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PIPE_HANDLE.

The edge case is a device that is gone. Every request currently fails with DEVICE_NOT_CONNECTED in that state, but an abort has to succeed so the driver's teardown can continue. The transfers that were waiting already ended at removal time. The test should keep two bulk INs pending on different pipes, abort one pipe, and check that exactly one ends cancelled. It should also check the log record, the refusal of an unknown handle, an abort that succeeds after removal, and that no IRPs are left outstanding.